Recording undo for a part change costs more than it should. Every time a tool changes a part of many texts in a loop, the kept part is built and then moved a second time into the undo record. Recorded runs should cost close to unrecorded ones, and the gap should be measurable reliably.

Right now UndoHistory::keepPart builds a KeptPart on the stack: the entity pointer, the moved EntityPartValue and the part. It then hands that object by value to UndoRecord::appendPart or makeParts. appendPart takes its KeptPart by value and placement-news a further copy, moved from the parameter. So every recorded part moves the value at least twice before it reaches the arena. A tool's loop does this once for each text it touches, so the extra moves and temporaries add up. I'll change appendPart and makeParts to take the entity, the part and the value as an rvalue reference. The KeptPart is then built directly in place at firstPart() + partCount_. keepPart just passes the const_cast entity along.

The extend path, with the UINT32_MAX guard and the step.count increment, stays as it is. The records test needs its calls moved to the new signatures. It should still check that the next part lands at parts->end(). In the benchmark, clock timing is noisy on a busy machine. I'll route the recorded and unrecorded runs through separate noinline functions so callgrind's inclusive instruction counts can give the ratio.